Restoring an archived project is refused whenever the disk sits below the eviction floor, even when the project would fit with room to spare. On a large disk with a high floor, the required free space after a restore can grow to gigabytes. A restore should only need the project to fit while keeping 512 MiB free, the same margin building the archive keeps, so people can bring a small project back onto a fairly full disk.

Right now the pre-restore room check reserves the larger of two amounts: the fixed 512 MiB margin, or the eviction floor's share of the disk. With a 100 GiB disk and a floor of 10, that share is 10240 MB, so a restore with 6 GiB free is refused. The floor exists to decide when to evict. Using it as a gate on restores means a disk that is already below it can never take anything back, which defeats the point of restoring. I will drop the floor from the restore check and keep only the 512 MiB margin. That matches what building the archive already keeps. I prefer this to capping the floor's share, because any floor-based reserve still blocks small restores on a full disk.

The restore code has to change to match. The test table then needs two cases in place of the old "floor's share" case. The first is the same 100 GiB disk, 6 GiB free and floor 10, which now restores. The second is a disk below the floor that is one byte short of needed plus margin, which must fail with "512 MB must stay free after it". The existing boundary case, exactly needed plus margin fitting, still pins the edge. The test's comment must also say the floor plays no part.